In the key-command tests, two tests check that a key logs in through OpenSSH's client against the test sshd: GeneratedKeyLogsInOnceInstalled and InstalledKeyBesideALastLineWithoutLineEnd. Each one carries its own copy of the long ssh command line, with the same flags and the same `echo logged-in` remote command. Any later tweak to how the tests call ssh, and any new test doing the same check, means editing several copies and keeping them in step. There should be one shared way to do this login check so the tests stay readable and cannot drift apart.

Today both tests build the ssh invocation inline through `run`. The command passes `-F /dev/null`, the key path and the fixture's port. It sets BatchMode, StrictHostKeyChecking=no, UserKnownHostsFile=/dev/null, IdentitiesOnly and PreferredAuthentications=publickey. It connects as `sshd.user().name` at 127.0.0.1 to run `echo logged-in`, throws stderr away, and writes the exit status through a pointer. The only things that differ between the two copies are the key variable, `key` in one test and the loop variable `k` in the other, and the status variable, `st` in one and `status` in the other. That makes it a clean candidate for a static helper on the KeyCommands fixture next to `run` and `reply`.

I'll make the helper take the `test::SshdFixture`, the key path and an `int&` for the status, and return the output string. An out-parameter rather than a pair keeps the call sites close to what they are now: each test already declares its status int before the call and checks it afterwards. Returning the output lets the caller compare it straight inside `EXPECT_EQ`, and the loop test can still stream `<< k` for context. The helper should forward to `run` with the address of the status so that behaviour stays the same, including stderr going to /dev/null. A short comment on the helper should say what it runs and what it returns.

Nothing about what the tests assert changes. The output must still equal "logged-in\n" and the status must still be 0, for the generated key and for both keys in the line-ending test. This is a pure refactor, so I don't need a new test. Running the existing two tests, and seeing them behave as before, is enough to confirm that the shared command matches the old inline ones.